Importing a large legacy dBASE database takes far more memory than it should. Every cell of every row carries a 32-bit end offset, although no row can ever be long enough to need one: a dBASE record holds at most 65,535 bytes. Row sets that have been merged into another stay allocated, and the import also runs SQLite with a large page cache. The import's peak memory should come down noticeably. Any row text that would go past 65,535 characters, whether while reading a file or when a cell is edited, should be refused cleanly rather than silently corrupting the row.

Rows keeps each row as one QString with every cell's text one after another, plus an m_ends list holding, for row r and column k, where that cell ends. cell() slices the row string from the previous end to this one, and setCell replaces that span and shifts the later ends. The ends are quint32, so every cell of a big table costs four bytes on top of its text. A dBASE record is at most 65,535 bytes, and each field decodes to no more characters than it has bytes, so a row's text practically never needs more than 16 bits of offset. Switching m_ends and every quint32 that touches it, in cell, setCell, reorder and the read loop, to quint16 halves that overhead.

Narrowing the type only holds up if nothing can overflow it, so the limit has to become explicit. I am adding a MaxRowLength of 65535 to Rows and documenting it in the class comment. The row text is not quite the raw record, though. Column 0 is the running number, which adds a few digits, and valueText may render a value differently from its raw bytes. So I am not assuming the limit holds. In read(), after each field is appended I check text.size() against MaxRowLength. If it goes over, I set part.error to a message naming the record number and break out of both the field loop and the record loop, much as a failed seek already stops the part. Memo fields are not appended to the row text, so they do not count toward the limit.

setCell is the other way a row can grow. It now works out the length change first and returns false, touching nothing, when the row would pass MaxRowLength. Checking before the replace is what keeps both the text and the ends consistent. Once the check passes, every shifted end lies within 0..65535, so the quint16 cast cannot wrap. Because it now returns bool, each caller of setCell still needs a look so that a refusal reaches the user instead of being dropped.

append(Rows&&) moves the texts and ends across, but moved-from QLists make no promise about what they hold. I am resetting `more` to a fresh Rows with the same column count so that its storage is certainly gone once the parts are merged. That matters at peak, when every part's rows exist at once.

The QStringList overload of append builds a row from separate cell strings and would need its own length check. I am removing it rather than teaching it the limit. I still need to search for any callers, tests included, and move them to the text-and-ends form. Separately, the import run raises SQLite's cache_size to -65536 during the load. I am lowering that to -8192, since the read and merge already keep the table in memory and a big page cache on top of it pushes the peak higher.

Tests should cover several cases. setCell must accept an edit that brings a row to exactly 65,535 characters and refuse one that goes a single character over, and a refused edit must leave cell() returning the same texts for every column. After append(Rows&&), the source must be empty and keep its column count. reorder must keep every cell intact with the narrower ends. Reading a file whose record renders past the limit must give an error naming that record rather than returning wrapped offsets.